The composition page only guards against another program holding the database file. Another case is not handled: while the database is open, a file can appear beside it that the program must not use, such as a journal that is a second name (hard link) of a file others may have filled. A composition computed then should not read or write the database, and should show no figure. Its message box should name the database, name that file and say what it is, and tell the user to remove or move it and try again.

The composition test today checks only the lock case. `TestLockHolder` holds the file, the page waits, and there are two outcomes. In one, the lock is let go on a tick and ALA 12 gives 870.963. In the other, the box says the file is in use by another program and no figure shows. The guard for files beside the database is meant to work while the database is open too, not only when it is opened. The wording for that case changes from "is not opened" to "is not read or written now" and from "open the file again" to "try again". The composition page is one place that touches the open file, so it needs that case pinned down as well.

I am turning the bool `released` column into a string `hold` with three rows: "released", "held" and "planted". The planted row has no lock holder at all. So the holder becomes a `std::unique_ptr<TestLockHolder>` that only the other two rows create. `release()` is called only when a holder exists, and `wasLetGoOnATick()` is checked only in the released row, where the holder is always set. I prefer this to a separate test function. The expectation is the same in both cases: one box, no `qtCalculatedMR` text. Only the box text and the setup differ, and keeping them together shows the two refusals next to each other.

For the planted setup I use `TestDatabase::writeHotJournal` to write a hot journal at `path + ".j"`, with "DELETE FROM amino" and "DELETE FROM buffer". If it were ever played back it would wipe those tables, so a wrong outcome would be visible. `testSecondName` then gives it a second name at `path + "-journal"`, which is where SQLite looks for the journal. That second name is what the guard should treat as a file others may have filled. The driver's warning then carries "beside it lies", so I ignore `QtWarningMsg` matching "^Exec Error: ... beside it lies". The held row keeps its "is in use by another program" ignore.

The box for the planted row must start with "The database file\n", the path, "\nis not read or written now: beside it lies ", the journal, then ", a file with a second name (a hard link)". It must end with "Remove " + journal + ", or move it aside, and try again." The held row keeps its existing check, with the path taken once as `path`. In both failing rows, `answerer.texts()` has exactly one entry and `qtCalculatedMR` stays empty. I also check that the journal can be removed, only in the planted row. This cleans up the link so later tests on the same fixture do not meet it, and it shows the program left the file in place rather than consuming it. The file under `.j` is left behind. I should look at whether the fixture clears its folder, or remove it too.

The same refusal probably needs a matching case wherever the open database is queried. The results-list test elsewhere gets a planted row of the same kind. There the box text is prefixed with "The list of results could not be read." and the path is given with native separators. Here I use `m_f->db.path()` as the held row already does. I still need to check that this matches what the page prints on every platform.

Separately, in `theSequenceDialogHoldsOnlyTheLoadedSample` I stop inserting `calcVBar` 0.7 for sample 1. The test is about which sample's sequence and composition the dialog holds, and a stored computed vbar is not part of that. I still need to confirm that leaving it out does not change what the page shows when the sample loads. The released row must still compute 870.963 within 0.0005 with nothing in the answerer.